Several GUI test files each carry their own copy of the screenshot helper, and each one spins up the main window the same way. Every fixture writes kovira.ini into its temporary directory, builds a ScriptedPrompter, builds an AppContext, starts it, then creates, starts up and shows TGlavnaFisk, and tears all of it down again by hand. The copies drift and make every new window test longer than it needs to be. I want this boilerplate in one shared place. The tests should keep their behaviour, their member names and their INI contents.

Today the device-window fixture does all of its setup in initTestCase. It writes the INI straight to disk through std::ofstream. It then builds the ScriptedPrompter and an AppContext that points at that INI and a locks folder under the temp dir, and checks with QCOMPARE that Start() returns Ok. After that it creates TGlavnaFisk, calls StartUp and showNormal, and waits for the window to be exposed. cleanupTestCase resets win and then ctx. The inbox, print-road and main-window tests have the same SaveShot body, and most of them have the same startup sequence. The only real difference between them is the INI text.

I'll move SaveShot into a shared test header and add a small kv::test::Window holder. It owns the prompter, ctx and win and offers start(dir, iniText) and stop(). Each fixture then builds its INI in a std::ostringstream and passes the string in. That keeps the per-test settings inline and readable, while the file writing and the AppContext paths live in one place. I considered a base test class, but QtTest fixtures are QObjects with private slots, and a composed member is easier to share. I also want the test bodies to stay untouched, so I keep prompter, ctx and win as reference members bound to w's unique_ptrs. Existing calls like ctx-> and win-> then keep compiling. The references depend on declaration order: w has to be declared before the reference members so it is constructed first.

start has to return bool, so the fixture can wrap it in QVERIFY. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. start must keep the same order: write the file, create the prompter, create the context, check Start, show the window, wait for exposure. stop has to destroy win before ctx, because the window holds a reference to the context. The sim is still stopped afterwards by each fixture.

For checking, the existing window tests are the test. They should pass unchanged and still save their screenshots into KOVIRA_SCREENSHOT_DIR. The print-road fixture still reaches ReceiptPrinter(*ctx) through the reference.